Operand, label and assembly-name texts are held in 28-character strings. A long routine name with its declaration-number suffix, an offset and an addressing frame does not fit, so compilation fails or text gets cut. These texts need enough width that they are never cut.

Today the label, second operand, WITH base, cache text and expression name are all String28, while Operand1 in TAsmLine is already String48. BufferInstruction rejects any label or operand2 longer than String28::Capacity with ErrTextWouldBeCut. ProcLabel and DefineLabel apply the same check. A 23-character name with "." and an 8-digit declaration number, plus "+" and a frame like "@(...,r5)", goes past 28. I will add one alias, TOperandText, set to String48, and use it for every such field and parameter. Each capacity test then refers to that one type, or in DefineLabel to the capacity of Work.PendingLabel, not to a separate literal width, so the limits cannot drift apart again.

WriteRawLines copies raw->Text into a String48 local. If the raw line is wider than that, the copy cuts it a second time. I will widen the local to String255 so a line is cut only where it was made, if at all. The cache, placeholder and proc-label code all pass these texts by reference, so every one of those signatures has to move to the new type as well. A test should compile a routine with a 23-character name and a large declaration number, accessed through a displaced frame operand. It should check that the label and its jump operands come out in full and match.